When a damaged item store is salvaged from its pages, an unreadable schema currently makes every category from the good backup's list, even if the damaged file's own category list reads whole. Categories the user deleted can then come back. The salvage should fall back to the backup's categories only when neither the schema nor the file's category list can be read. The header comment should say this.

Right now `planSalvage` adds every category from the backup's list whenever `scan.schemaRead` is false. The header comment describes the same rule. When the schema doesn't read but the category list reads whole, that list already tells us which categories exist. Each listed entry already becomes a table by way of the page entries and `completeList`. The backup step then only adds categories the file no longer has. So I'll make the condition `!scan.schemaRead && !scan.categoryListWhole`. I'll also reword the comment above `planSalvage` and the class comment here, so both say "where neither the file's schema nor its list reads."

Alongside this, the schema scan now also reads schema leaves that the tree no longer reaches. Those leaves can name tables only when `schemaRead` is false. One edge case needs care: a partly read list together with an unreadable schema should still pull in the backup.

Tests should cover three cases. First, an unreadable schema with a whole list makes no backup-only categories. Second, if both are damaged, the backup's categories are still made. Third, `report.madeAnew` and `fromBackup` agree with the result in each case.